Setting an attribute on a node is the hottest path in the library, and it costs more than it should. Every notified set crosses several out-of-line private steps of Node: checking that the node is not being destroyed, posting the change, passing it up the hierarchy, releasing pending changes, syncing inhibition. Keeping the node alive during notification also takes and drops a full smart reference each time. The public Node header also lists all these internal steps. Sets should get cheaper, and notifications, inhibition and lifetime behaviour must stay exactly as they are today.

Node is declared with TAVEL_EXPORT, so every private member function in the header becomes part of the library's exported surface. That includes checkNotDestroying, postOwnChange, postHierarchicalChange, releasePendingChange, notifyHierarchy, the syncInhibition overloads, syncAllInhibition and dropSignals. Because they sit on the exported class, the compiler probably has to keep each one as a real out-of-line symbol, and the chain of calls among them on every set is unlikely to be inlined. fixedAttribute and customAttribute are also declared without bodies, even though one is pointer arithmetic from an offset and the other is a single map lookup. Both are called per attribute access.

My plan is to take the notification and inhibition steps out of the class and put them on a struct in the detail namespace. The struct is declared in the header only by name and made a friend, and it is defined in the implementation file with static functions taking the Node explicitly. Since nothing outside the library can see the definition, those calls stay internal, and the optimizer can inline them freely. Another option is to mark the existing private members inline in the header. I don't want that: it would expose the bodies and everything they touch to every user of the header. Hidden visibility per member is possible too, but it is more fragile than a type nobody else can name. fixedAttribute and customAttribute are small and stable, so for those I move the bodies into the header. customAttribute keeps returning null when the key is missing.

The keep-alive guard around notification currently builds a Ref<Node> and remembers the uncaught-exception count. I change it to call addRef and decRef on the raw node directly. The rare case is when decRef drops the count to zero, meaning a subscriber released the last outside reference during notification. Then I put the count back and hand the node to a Ref so it is ended the normal way, running its subscribers. That exception is rethrown only when no other exception is already propagating. This differs from the old comparison against the count captured at construction, so I need to check that nested-unwinding callers still behave correctly. isHeldByRef also gets its counter once and asks that counter for both the life cycle and the strong count.

releaseCustomAttribute loses its ownReferences argument, so the callers need a look: whatever reference counting they passed in must now be worked out inside. The removed members dropSignals and notifyHierarchy need homes on the new struct or elsewhere in the implementation. I also add a static helper, passToOwner, for handing a change to a node-reference attribute that refers to this node. This gives the owner-propagation path a single entry point. Two long declarations only get rewrapped.

Anything that called the old private members, such as InhibitUpdate, the sequenced iterator and NodeLinks, needs checking. They should go through the new struct or through the protected inc/dec counter functions, which stay.

Tests should pin down behaviour, not structure. The order and contents of own and hierarchical notifications must be unchanged. Inhibit and release must still produce updates-released notifications. A subscriber that drops the last Ref during a set must end the node once, with its exception surfacing only when nothing else is unwinding. Removing a custom attribute must free it, and changes must still reach node-reference owners.